The write pipeline between the trace reader and the worker threads is slow on virtual machines. A worker is woken for every record, and the reader for every record taken. Each finished job wakes every waiter as well. On a VM a wake-up can cost more than rendering a small trace, so most of the time goes to signalling rather than work. The queue is also bounded only by a record count, so a run of large traces can hold an unbounded amount of memory. Throughput should not depend on thread hand-offs, and queued memory should stay bounded.

Today `take` waits on `room` until the queue holds fewer than `2 * workers` jobs. It then pushes the job and calls `work_ready.notify_one()` every time. Each worker calls `room.notify_one()` after every pop and `room.notify_all()` after every finished job. `commit` also waits on `room`, for an empty queue and `busy == 0`. So one condition variable serves two different waiters, and every record costs at least two wake-ups, often more. For small traces that traffic dominates. The bound of two jobs per worker also keeps the reader waking and sleeping constantly.

I want to batch the signalling in both directions. The queue grows to 16 records per worker (`kQueuedPerWorker`). It is also capped at 32 MiB of store bytes (`kQueuedBytes`), but only while the queue is non-empty, so that a single oversized record still goes through instead of blocking forever. The byte count comes from a new `used_bytes()` on `ModelStore`, taken once when the job is queued and kept in `Job::bytes`. I use it rather than `capacity_bytes()`, because pooled stores carry slack that says nothing about what a record holds. A record without a store counts as zero. A worker subtracts the bytes when it pops the job. The test for a full queue lives in one helper, so `take` and its wait predicate agree.

The reader wakes a worker in two cases. One is when every worker is idle, so the first record is staged promptly. The other is when some worker is idle and at least `kWakeRecords` records or `kWakeBytes` bytes are waiting. If the reader finds the queue full, it first wakes all workers. This matters: because wake-ups were skipped, records may be sitting there while workers sleep, and waiting without that call could deadlock. Workers track `idle_workers` around their wait so the reader knows whether anyone is asleep. They wake the reader only when `reader_waiting` is set and the queue has fallen to half its count and byte limits. That gives the reader a batch of room per wake-up instead of one slot.

`commit` gets its own condition variable, `drained`, so finishing a job no longer wakes the reader. It is signalled when `busy` drops to zero while closing with an empty queue. There is one edge case. A worker that pops a job past `first_failure` skips it without ever touching `busy`. If that was the last job, nobody would signal `drained`, so the skip path must also notify when closing, `busy == 0` and the queue is empty. If the queue is already drained when `commit` starts, the predicate holds and it does not wait.

The reader's wait predicate also accepts `cancelled`. I still need to check that whatever sets `cancelled` notifies `room`, since workers now signal it only conditionally. Otherwise a cancelled run could leave the reader asleep. The same applies to `stop_workers` and `work_ready`. In the store, clearing now advances a generation instead of wiping the recent-text cache, which cuts the cost of reusing pooled stores. The pool limits shrink so the larger queue does not also pin large stores.

Tests should pin down several cases: many small records with one worker and with several are all written in order; a single record whose store exceeds the byte limit is still accepted; `commit` returns when the last queued jobs are skipped after a failure; cancellation while the reader waits on a full queue does not hang. They should also check that a store's text lookups after `clear()` never return stale entries.